The Wave Data page can only convert amplitude resolution to 16 or 8 bits. Users who want higher fidelity have no way to convert a sound to 24-bit or 32-bit float samples from the GUI. Add those two conversions to the "Convert amplitude resolution" group.

Today the kPageGroups table lists only bits16Button and bits8Button in the "Convert amplitude resolution" group on page 3. The page constructor builds its buttons by hand, so the new floatButton and bits24Button need to be created there, declared in the header, and connected to click slots. Those slots call Convert with FormatConversion::ToFloat and To24Bit. Those two conversions probably already exist in the model. The CLI is also getting to-24bit and to-float, and its info output gains a float line, so the GUI should offer the same choices. I list the new buttons first, highest resolution first, and the kPageGroups entry has to follow that order. The entry is likely what arranges or checks the group's controls, so a missing name would leave a button out.

The tests should add both buttons to the check that document commands do nothing when no document is open. They should also map each button to its conversion, and bits8Button can join that mapping too. Clicking each new button should update AmpResLabel, to "32 bits float" for Float and "24 bits" for the 24-bit button.